The file dialog's picture preview reads the whole chosen file, whatever its size, before it shows anything. A very large picture can stall the dialog while the user is only browsing. The preview should give up on a read that takes too long and say the picture is too big to preview, still giving its pixel size. It should also avoid copying a huge image whole just to shrink it.

Right now `PicturePreview::showFile` loads the file into a `ScreenBitmap`, converts all of it to a `QImage` with `toQImage`, and only then scales it down to the label's box with Qt's smooth transform. Nothing bounds how long the load runs, and the full-size copy for Qt is made even when only a thumbnail is shown. The reading code probably already reports progress through a `ProgressObserver` and can be cancelled with `Cancelled`. So I attach an observer that returns false once a time budget has passed, rather than checking the file size up front. A file size says little about decoding time, and this way the cut-off follows the actual time spent. When the read is cancelled I show the "too big" text, and I also show the size if the header has already given a nonzero width and height. When the read completes and the picture is larger than the box, I let the engine's own `resample` shrink the picture to the box before converting it. Each fitted side is kept at least one pixel.

The budget needs a setter, `setReadingBudget`, so a test can force the failure, and a `pictureText` accessor so the test can read the label. The test saves a 900 × 700 PNG. With a zero budget it checks that no picture is shown, that the too-big text appears, and that the size line is still right. With a budget of one minute it checks that the picture is shown, the text is empty, and the size is the same.